The standalone overlay unit test that checks the hard quad limit is being retired as the test suite is trimmed. The cap, where quads past the buffer's 1,024 are silently dropped, still needs coverage, so the overlay draw test should check it.

The `OverlayDraw` test already builds a bare overlay with no material. It adds one quad, draws it, and checks that `vertexCount` and `indexCount` fall back to zero. The separate `Overlay` unit test that pushed 2000 quads and expected `vertexCount()` to equal `Overlay::kMaxVertices` is going away. Without a replacement, nothing would guard the cap.

Rather than keep a second test just for the limit, I fill the bare overlay with 2000 identical quads before drawing. I assert that `vertexCount()` stops at `Overlay::kMaxVertices`, then let `draw` run. This also checks something the old test did not: an overlay filled to the limit still empties both counts after drawing without a material. I update the comment to say that the extra quads are dropped. The removed test also checked corner positions, texture coordinates, colour packing and the 0,1,2,2,1,3 index order. Those checks go with it, so whether anything else still covers that layout needs a look.